The Nichols diagram and the Nyquist plot each carry a full copy of the same start-up code: setting the view, the option panel, clearing the field, drawing the second bar, and clamping the number of frequency points. The two copies can drift apart. I want one shared path for both plots so a fix to one applies to the other, with no visible change in what is drawn.

Today ZeichneNichols sets KurvenGezeichnet and Ansicht, resets Max_geaendert and Min_geaendert, runs FrequenzRechnung with dB set to true, and calls NicholsZeichnen. ZeichneOrtskurve does the same with dB set to false. The two drawing functions then repeat the same start sequence nearly line for line. They clamp frequenzgitter.anzahl to 1..LetzterPunkt, set the view again, switch the cursor off, fill the option panel through EbenenKnoepfe with their own two axis labels, clear Statustext, clear and reset the canvas, and draw the second bar. Only the Ansicht value, the dB flag and the two label strings differ. I pull these out into two helpers. ZeichneEbenenbild does the compute-then-draw wrapper and takes a plain function pointer to the drawing routine. EbenenbildBeginnen does the start sequence and returns the clamped point count. I use a function pointer instead of std::function or a template because both callees are free functions and the header stays simple.

The order of effects has to stay the same. The point count is now clamped after the canvas is touched, and that is harmless because it only reads the result. KurvenGezeichnet and Ansicht are still set twice, as before, because the drawing functions can probably be called directly, for example on a redraw. The declarations go into the shared header. A rendering comparison of both plots before and after should match pixel for pixel. A failing FrequenzRechnung must still return false with nothing drawn.